In the Maps window, a trainer's hover text on the map only names the party's members. A wild slot's caption tooltip only gives its encounter odds. Neither says what the Pokémon will actually fight with. To judge a fight, the user has to work each battler's moves out by hand from the learnsets and the game's special moves.

The trainer tooltip should list each member on a line of its own with its four moves as the battle starts. Each wild slot's tooltip should add the moves that slot has at its level. That wild-slot line should follow a level the user has typed but not saved, so edits can be judged before saving.

Right now Form5::drawMap builds a trainer marker's tooltip as one line: the class name, the party number and membersOf's list of members. fillWild loops over the slots and sets each caption's text to the rounded percentage. The caption's tooltip reads "Slot N: C in 256 encounters", or both are blank when the chance table has a problem. That caption text is set only when the map is filled. Nothing in Form5 knows learnsets or special moves, so there is nothing to compute moves from. I have to give the window the same inputs the rest of the project uses for opponents. That means keeping SpeciesData, SpecialMoves and the move names alongside m_table and m_parties. All three are read in loadMaps from the same image.

For trainers I want a battlersOf(classNumber, partyNumber) helper that returns nothing when there is no party. When the party exists, it returns a newline and then one line per member. Each member comes from partyBattlers, and its moves text comes from movesLine. The existing first line stays exactly as it is and the member lines are appended after it. That keeps the older hover test valid once it compares only the first section of the text. It also stops marker tooltips from changing shape for maps without parties. Going through partyBattlers is the right choice over a local level-up walk. partyBattlers already folds in the special moves, meaning a gym leader's, the Elite Four's, the champion's and Yellow's custom moves. The Trainer Parties window's table uses the same call, so a local walk would eventually disagree with it.

For wild slots I move the caption loop out of fillWild into captionWild. I connect captionWild to both grids' changed signal so the tooltip follows typed edits. The trouble is that the grid's current contents, not the saved table, must drive the level. So captionWild has to read the slot species and levels from what the grid holds now, probably the same state updateState sees. Each tooltip keeps its existing first line and adds "Moves at level L: …" built from wildBattler and movesLine. When the chance table has a problem, the caption stays blank as before. I need to check what captionWild does for a blank grid or a map without wild data. It probably should skip the moves line rather than invent a species 0 battler. Species numbers beyond the move-name list need a look too, though movesLine presumably handles names it cannot find.

I considered precomputing everything once with computeOpponents. That gives one table for the whole game, and it has its own benchmark that should stay under 1 ms. But it only reflects saved data, while the wild line must follow unsaved levels. Computing per hover or per caption on demand is simpler and costs little for one party or ten slots.

The tests. The existing wild check for slot 10's tooltip becomes a prefix match that requires the "Moves at level " continuation. The hover test compares only the first line. A new test on Route3 takes the first trainer. It checks that the marker's tooltip has exactly one line more than partyBattlers returns, and that each following line ends with that battler's movesLine. It reads grass slot 3's tooltip, expects it to end with the moves at the slot's level, then retypes glvl3 to 70. After that it expects the moves at level 70 without saving, which pins down that the caption follows edits.

The test file now needs the BattlerText and SpecialMoves headers. Form5.h gains the new members and declarations.